When a batch resize includes HEIC or camera RAW pictures, they come out as JPEG without any warning, so the resize panel should say so before anything starts. Separately, pictures fitted into a box sometimes come out one pixel short because a length just below a whole number gets cut down.

Today the job's processOperation decides inline that a picture whose format conforms to public.image but cannot be written is saved in kUnwritableFormatOutputType when no format or rotation is asked for. The panel knows none of this, so it cannot warn the user. I'll move that decision into a helper, writtenTypeInsteadOf, declared among the job's exposed helpers, and have the job call it. Then BatchResizePanel::setInputFiles can use the same rule rather than repeating it. The helper returns an empty string when a picture keeps its own format. Tests should check both cases.

Second, sizeInBox floors the scaled side. The rules' 32-bit arithmetic, for example 4 inches stored as 101.6 mm, can land a few millionths below a whole number, and flooring that loses a pixel. I'll add wholePixels. It snaps a length to the nearest whole number when it is within the larger of 1e-3 or a millionth of that number, and otherwise takes the integer part. Tests should cover a value just below a whole number, which should snap up, and a value well inside a pixel, which should still be floored.